Some headings in the Bible sources are h4 to h6 tags: a stanza's letter such as "ALEPH.", a colophon, or the editor's words on the text. When the copy converter meets them, their words run into the text around them instead of standing on their own line. Reference copies have a related fault. Their text follows the header on the same line, so a heading that opens the text sticks to that header. This happens with the Martin's letters in the Psalms and in Proverbs 31. Each such heading should sit on a line of its own. Letters and similar headings should carry no section marks.

The converter matches a fixed table of tag forms. It turns h1, h2 and h3 into lines marked with "<<<", "<<" and "<", and it breaks the line before each heading only when the current line already has text (sautSiLigne tests m_ligne). The table has no entry for h4, h5 or h6, so their contents end up inline with the neighbouring text. These headings open no section, so they need no marks. They only need a break before them and a break after them. I will add open and close entries for all three levels, which share an H4 and a FinH4 action. The close uses sautSiLigne, so an empty heading adds no blank line.

The second problem is in LireReferenceSansMarqueurs. It appends the converted text straight after a header that it has already written onto the copy's line. The converter starts with empty output and no current line, so sautSiLigne sees nothing to break, and an opening heading is glued to the header. Prepending a newline at the call site would be wrong: it would also break lines whose text does not open with a heading. The converter is the part that knows when a heading comes first.

So I will give convertir a flag, defaulting to false, which says that the text follows a header on its line. I will add sautAvantTitre, which breaks when there is a current line, and also when the flag is set and nothing has been written yet. It serves h1 to h3 as well as h4 to h6. The reference path then calls Convertisseur directly with an empty header and the flag set, instead of going through FiltrerTexte. That gives the same conversion, probably, but it is worth a check that FiltrerTexte does nothing more. The check on m_sortie.isEmpty() confines the extra break to the very start, and every caller that keeps the default flag behaves as before.

Tests should pin down the following. Text around h4, h5 and h6 splits into separate lines without marks, for example "a\nALEPH.\nb\nC\nD\ne". A header followed by an h4 gives "<<<E>>>\nALEPH.\na". Every copy path that opens with a header, including the reference, plan and promise copies, puts an opening h3 or h4 on its own line. The Martin's letters should come out as "<Aleph.>" after the psalm title. The summary of Proverbs 31 should cover the whole chapter, because its letters open no section.